The HUD overlay tests cover the radar's nav-point markers, the destination arrows and restoring the viewport. They do not cover the radar element's ARROW mode. That mode should draw an arrow toward the selected target, but only when the target is more than 15 degrees off the nose. When the target lies within that cone the arrow should be hidden. A test should pin this down so the threshold can't drift unnoticed.

The existing HUD overlay fixture drives the radar on a headless render driver. It adds nav points and counts the quads that get drawn. The radar element widget, NQiupRadar, is not covered at all yet. Its ARROW mode is meant to point at the selected target except when the target sits within 15 degrees of the viewer's nose. I want a test that builds the widget directly, gives it a position and size, switches it to ARROW, and selects a nav point through the radar. It then checks that the arrow appears or stays hidden depending on the target's angle. I expect the viewer looks down +z, because the existing marker tests place points ahead of it that way. That fixture detail still needs a look.

The test places one nav point at a range of 1000 and sweeps it around the y axis using sin and cos of the angle. The cases cover dead ahead, 14.9 degrees, 16 degrees, a right angle, and directly behind. It expects no quads for the first two and one quad for the rest. Using 14.9 and 16 rather than exactly 15 keeps floating-point noise from making the test flaky, while still framing the boundary tightly. Including 180 degrees matters because a target behind the viewer could trip a naive projection. I assert that SelectedKey matches after each SetSelection, so a failed selection can't pass as "arrow hidden". The message on each failure names the degrees, which makes it easy to tell which case broke.